The generator can only put GPS telemetry in an MP4 three ways (subtitle, data, tlmd). It has no way to write a separate GPS log next to the recording, and its GPS clock always starts at a fixed time. That leaves the importer's paths for other cameras' layouts, and for loose `.nmea`/`.gpx` files, with no synthetic test fixtures.

Users should be able to:
- ask `--telemetry` for `gpmf`, `text-track`, `nmea-box` or `freegps`;
- request a sidecar with `--sidecar nmea|gpx`, and skew its clock with `--sidecar-shift`;
- set the UTC start with `--start-time`.

Bad values must be rejected as usage errors.

Today `main` declares `--telemetry` with help text naming only subtitle, data or tlmd. After `--telemetry` it reads `--nmea` into `options.nmeaFile` and then moves on to faststart and `--gps-rate`. Nothing lets a user ask for telemetry outside the container. Nothing sets when the synthetic GPS clock begins. The options are registered in one long vertical `addOptions` list.

The need is coverage. Real cameras store GPS in a GoPro-style gpmd track, as timed-text cues, as NMEA lines inside a udta free box, or as free atoms with an index. Others drop a log beside the clip. Our importer has to handle all of these, so the generator should produce them.

The new in-file kinds mostly live in `RecordingOptions::parseTelemetry` and the muxer. Here I only have to widen the help text so it lists the seven kinds and keeps the MP4-only note.

The sidecar is a separate option rather than another telemetry kind. It is written beside the file, not into it, and it can be combined with any in-file kind or used alone. That is why `hasTelemetry()` now counts it. `--nmea` without `--telemetry` is now fine as long as `--sidecar` is present, and the error text says so.

I add three options to the command line.

`--sidecar` is parsed through `RecordingOptions::parseSidecar`, which fills `options.sidecar`. Its error message goes straight to `fail(ExitUsage, ...)`, the same as the telemetry kind.

`--sidecar-shift` uses the existing `parseDouble`, with a plain "not a number" message. The range check (finite, within a day) sits in `finalize`. That keeps `main` to syntax only, matching how `--gps-rate` is handled.

`--start-time` goes into a `startTime` field on the options, which I still need to add. I parse it with `QDateTime::fromString(..., Qt::ISODate)` and require the result to be valid with `timeSpec() == Qt::UTC`. A bare local timestamp, or one with a nonzero numeric offset, is therefore rejected rather than silently reinterpreted. The help text promises the form yyyy-MM-ddTHH:mm:ssZ and the default 2024-03-14T15:30:12Z, so when the flag is absent the options default has to equal that value.

All three must be added to the `addOptions` call, otherwise the parser rejects them. Since I touch that list anyway, I reflow it into a compact grid.

Other places need checking:
- The sidecar's naming comes from `sidecarPath()`, which swaps the extension only when the last dot follows the last slash.
- The muxer must pick the mov flavour when gpmf is requested.
- `finalize` must refuse freegps with faststart, and refuse gpmf, nmea-box and freegps together with damage.
- The JSON summary probably ought to report the sidecar path. That still needs a look.

Tests should cover:
- each new telemetry kind and each sidecar kind is accepted;
- an unknown sidecar kind exits with the usage code and the "expected nmea or gpx" message;
- a start time without Z, with a nonzero offset, or malformed fails with the "expected yyyy-MM-ddTHH:mm:ssZ" message;
- a non-numeric or out-of-range shift fails;
- a sidecar written for `NAME.mp4` lands at `NAME.nmea` or `NAME.gpx`, with timestamps starting at the given UTC time plus the shift;
- `--nmea` with only `--sidecar` is accepted.